In the missing-check form, the row-building code in reload() crams two cell texts onto some lines, and enterSelected() has a ternary line that runs past the project's line-length limit. Reformat both to match the project's style so they are easier to read and diff.

In reload(), each row of missing checks builds a QStringList of cell texts: date, departure time, return time (empty when returnTime is not positive), driver name, vehicle label, and the before/after status, where 済 means done. Some entries share a line while others stand alone. That makes it hard to see the column order and leaves one-line-per-element diffs noisy. In enterSelected(), the AfterDrive branch picks returnTime when it is later than departure and departure otherwise. It does this in a single long line. I plan to give every list element its own line, and to break the assignment after the equals sign with the ternary on a continuation line, as a formatter would.

This is purely a layout change. Element order, the returnTime > 0 check and the comparison stay exactly as they are. No behaviour moves and nothing elsewhere needs to change. The existing tests for reload and enterSelected should pass unchanged, and a build plus a formatter check is enough to confirm it.